Tuning to a mosaic service currently gets the ordinary channel banner, so the viewer sees the mosaic picture but cannot reach the channels it shows. The channel bar should instead list the mosaic's cells once the service's table arrives. The cursor keys should move over the cell grid, and OK should tune the cell under the cursor, after which the bar goes back to being the normal banner. While the list is up it should not time out, and it should hold the keys it handles. A channel key should close the list and zap as usual.

Today the channel bar for a mosaic channel behaves like any other banner. It times out, LEFT and RIGHT go to volume, and the cells in the PMT's mosaic descriptor (tag 0x51) are never read. A service flagged kServiceMosaic should turn the bar into a larger list of its cells. The bar probably needs a mosaic mode, a cell table with a count and a column count, and a cursor. The enlarged area I want to pin is x 64, y 48, width 592, height 452. The ordinary banner's bottom edge sits at 528, and the bar has to return there when it leaves mosaic mode.

The table may not have arrived when the bar opens. So the bar should start in mosaic mode with zero cells, say so in its text, and fill the cells on a later tick once the SI store holds the PMT. I prefer polling on kEventTick to a callback from the SI layer, because the bar already ticks for its time-out. That keeps the SI manager unaware of the OSD. The same tick path must skip the time-out while the list is up, or the list would close in the middle of a choice.

For the grid I read the horizontal and vertical cell counts from the descriptor's first byte. Each count is stored minus one, so a value of 1 gives 2 columns. I only take cells whose linkage is to a service, and map each service id to a channel. Cursor movement has edge cases. LEFT and RIGHT step through the cells in order and wrap around the ends, so LEFT from cell 0 goes to the last cell. DOWN on the bottom row stays put, and so does UP on the top row. RIGHT, DOWN, DOWN, LEFT, UP, LEFT on a 2 x 2 grid should therefore give cursors 1, 3, 3, 2, 0, 3. The key handling must consume these keys before the volume handler does, and the current channel must not change. AUDIO has to be swallowed too while the list is shown.

OK tunes the service of the cell under the cursor, drops mosaic mode and leaves the normal banner for the new channel. A channel key on the mosaic should also leave mosaic mode first and then zap as it normally does. The bar cannot keep its cell list across a zap to a non-mosaic channel. Reopening the bar on the mosaic should rebuild the cells from the stored table right away. No tick should be needed, because the table is already in the store.

The test needs a real PMT section to feed siStoreSection. A helper can build one for program number 0x03EC, which is service 1004 for channel 14 in the fixture. It puts the mosaic descriptor in the program info loop, bumps the version each call, fixes the section length and appends a CRC from section_crc32. The helper should assert that the store does not reject the section. That means including section_crc.h, event_delivery.h for eventSend, and array for comparing the rectangle.

The test should pin down the following. The bar is in mosaic mode with no cells before the table arrives. After a few ticks it has four cells in two columns, and its text shows a "> " marker. The cursor follows the sequence above, and the channel stays 14. The bar survives eight ticks with a time-out of 5, and survives AUDIO. OK on cell 3 lands on channel 16 with the bar back at bottom 528. CH+ from the mosaic reaches channel 15 and leaves mosaic mode. The test should then clear the mosaic flag so later tests see the fixture unchanged.